The configuration editors accept any number in a field, even one the game cannot run with. A negative speed, a scale of 0, or an absurdly large value all save, and the game then misbehaves. Saving should refuse such values in the same way it already refuses text that is not a number. The status line should say what the field allows, for example "Scale must be greater than 0 and at most 16", so the user knows how to fix it.

Right now FieldReader::read only checks whether a field's text parses as a float. It keeps the first field that fails, and refused_status builds the fixed sentence "Not saved: X is not a number" from that name. A parsed value is written to its target whatever its size. A text still equal to number_text(target) returns early and is never checked. Since the loader is going to check the same limits on files, the editors need to use that same bounds table. Otherwise a value saved from an editor could fail the next time it loads. So read will take a Bound, and it checks the value against it even when the text is unchanged, because an old value could already be outside the bound. The refusal becomes a whole sentence and not just a field name. That way "is not a number" and "must be greater than 0 and at most 16" can both go through one refused_status.

Some checks can only happen on the page itself, such as a ship's scale bound, which depends on its polygons. For those I'm adding a refuse method that only records a reason if no earlier refusal exists, so the first one found still wins. Every caller of read in the three editors has to pass a bound and read the new refusal text. Tests should cover these cases: an unchanged in-bound value is kept bit for bit; an unchanged value outside the bound is refused; a value at an excluded lowest bound, like a scale of 0, is refused; a non-number gives the old wording; and of two bad fields, the first is the one reported.